Operators get no help working out which DNS records a hosted domain should publish. That covers MX, address, service and DKIM entries. I want each domain to be able to report what those records are built from, so that tools or an admin view can show or check them without hand-assembly.

A VDomain knows how to route mail (routeToDomain, composeLocalRoute), and it holds settings and status. It has no single place that gathers what its published DNS records depend on. Those inputs are spread out. The domain's own name is one, though for the main domain it is the server's name. The server host name and the "PublicAddress" setting are others. The services the listeners offer, which is probably what ConfiguredMailServices reports, count too, as do the DKIM records of whatever selectors are active.

I'll add a const accessor, dnsFacts(), that returns a plain facts struct, VDomainDNSFacts, from the net/VDNSRecords.h header. It goes in its own VDomain_DNS.cpp so the routing code stays uncluttered. I prefer returning facts to building the record strings inside VDomain, because the formatting can then live in net code and be tested apart from it.

Edge cases are the main domain using the server name, an empty PublicAddress, and a domain with no active DKIM selector. Tests should pin each of these down.